When a catalog can only be opened for reading, for example because it has a newer format or there is no write access, the window title looks the same as for a writable catalog. The user cannot tell that changes won't be saved. The title should say that the catalog is read-only.

Right now CMelvoraDoc takes the window title straight from wxDocument::GetUserReadableName. A catalog that m_DataBase opened read-only shows the same name as a writable one. The newer-format case shows a dialog while the file opens, but after that the frames give no sign of it. I am overriding GetUserReadableName, so every window title built from the document name picks up the change. I am not patching each frame's SetTitle. The override wraps the base name in a localized format string, which is a new resource id kept as a constant in the anonymous namespace. That way translators control where the name goes in the text.

It changes the name only when the database is open and IsReadOnly is true. Before a catalog is opened, the plain name is returned. The header declaration also needs a comment. The test should open a normal catalog and expect the bare name, "Musik.mvk". It should then raise wVersion in Master so the catalog reads as a newer format, confirm the warning box, and expect the formatted string rather than the bare name.